A damaged rule store can crash the reader outright. If a single format field is edited so that data lands where a class id is expected, loading crashes the process. Every damaged store should instead load or be refused with an exception, and a regression test should pin this down.

Today decodeRuleStore checks the signature prefix and then reads through a plain boost text_iarchive. That archive takes whatever token sits in a class-id position and uses it to index boost's class table without any bounds check. A list count that is larger than the elements that follow makes boost keep reading past them, so later data is taken as class ids and boost 1.74 crashes. Catching exceptions does not help, because nothing throws. I need two guards. The first is a checking archive that mirrors boost's class numbering and refuses any id that is neither the pointer's known class nor the next new number. The second is a bound on list counts taken from the input size, using the rule that each element takes at least two characters, so an impossible count is refused before any element is read.

The test is written to catch a hard crash, which an exception test alone would miss. It takes the rule store, replaces each token from index 3 onward with 0, 2, 5 or 999, and tries to decode each edited version. A process crash fails the test, and an exception is accepted. It also asserts that some edits still load, so the checks do not end up rejecting good input along with the bad. The trusted store decoder and the command payload readers should probably get the same archive and limit.